Every graphics context creates its own cairo "sans-serif" system face as soon as its font store is constructed, even though that face is only a last resort. It is used only when a requested font ID is unknown and nothing has been loaded. Resolving the system face starts fontconfig, which can take a while, so contexts that never need the fallback still risk paying for it. The fallback should be created only when it is first needed, shared by the whole process, and kept for the process lifetime like the other font faces.

Today `FontStore`'s constructor calls `cairo_toy_font_face_create("sans-serif", …)` into `mSystemFallback`, and the destructor destroys it. `Face()` returns a face only in one of three cases. If the font ID is in `mFaces`, it returns that face. Otherwise it returns `mFirstLoaded` if that is set, and falls back to `mSystemFallback` only when both are missing. Every context therefore pays for a face it almost never uses. Resolving the toy face starts fontconfig, which is probably the costly part, and each store keeps its own copy of a face that would be identical across stores.

I want to move the fallback into the process-wide `FontRegistry`, which already owns the loaded faces and never releases them. It will be created lazily under the registry's existing mutex, because several contexts may ask for it at once. A lazy member on each store would also fit the code, but `Face()` is const, so that member would have to be mutable. Each store would still resolve its own copy, and each store would need to handle destroying it. Keeping it in the registry means one face per process and the same lifetime rule as the other faces. I'll rewrite the registry comment so it states that rule more precisely: an `FT_Face` must outlive its cairo face, and only a destroy callback would tell us when cairo drops one, and that callback might run after the module is unloaded. The constructor and destructor of `FontStore` then become defaults. The header loses `mSystemFallback` and gains a note that the faces belong to the process.

Because resolving the face starts fontconfig, fontconfig keeps a few hundred bytes it never frees, once per process. Under LeakSanitizer that shows up in the tests, so the test binary needs a suppression for libfontconfig. The tests should still show that a context with loaded fonts draws and measures with them. A context with no loaded fonts should get the system face instead of a null face.